The list of commands that pages are allowed to call is written out by hand: fifteen names in a fixed array inside the access-policy code. The dispatcher that actually handles those commands keeps its own separate set of names, so the two can drift apart. Adding, renaming or removing a command means editing both places. A missed edit leaves a command either refused by the checker or granted with no handler behind it. The permitted set should follow whatever the dispatcher really handles, so there is one place to change.

Right now `app_manifest` and `build_access_policy` both loop over a file-local `kOwnCommands` array of fifteen names. For each one they make allow and deny permissions and a grant from `grants_for`. The framework's two window commands are then added from `kFrameworkCommands`. The dispatcher is being reworked into one handler per command, so it is the natural owner of the command list. The access policy should not keep a second copy that can go stale.

I'll remove `kOwnCommands` and have `build_access_policy` take a `std::span<const std::string_view>` of own command names, which it passes down to `app_manifest`. I could have the policy code include the dispatcher header and read the list directly. Passing it in keeps this config layer free of the dispatcher, and the caller decides which list to use. So `build_app_context` also gains the span parameter and forwards it, and both declarations in the context header change. Whoever builds the app context now has to supply the dispatcher's names, probably in main. That call site still needs a look. `kFrameworkCommands` stays local because those two names belong to the framework, not the dispatcher. The span only borrows the names, and the policy copies them into `std::string` keys, so nothing outlives the caller's array.

The access-policy test should build its checker from the dispatcher's `page_command_names()`. That way it checks the policy the program actually runs with. It should still confirm that every own command gets allow and deny entries and a grant, that the two framework commands remain granted, and that nothing else does.